The C++ sources are formatted inconsistently. Some files put whole if/else pairs, loop bodies, switch cases and short function bodies on one line. Others split them. Long calls wrap at different widths from file to file. This makes diffs noisy, and reviews end up on layout rather than logic.

I want one consistent layout applied across the codebase, including the CAD painter, overlay painter, DXF exporter, colour helpers and drawing navigator. Re-running the formatter on the result should change nothing. Behaviour, including rendering and DXF output, must stay exactly as it is.

Right now the painter code packs a lot onto single lines. In Paint, each switch case over e->Kind() calls PaintLine, PaintPolyline or PaintText and breaks, all on one line. PaintPolyline ends with a one-line if/else that chooses between drawPoint and drawPolyline. PaintText sets dy through a chain of one-line if/else-if branches on v and h. The arc tessellation wraps the std::clamp call and leaves the ToPixel call on one line, in a way that does not match the wrapping elsewhere. None of this is wrong, but it does not follow any single rule, and the other files have the same mix.

The fix is to settle on one formatter configuration and reformat everything mechanically, not to hand-edit individual spots. From the files involved, the rules I am converging on are these. An if with an else goes on separate lines. Loop bodies go on their own line. Case labels never share a line with their body. Out-of-class function definitions are never collapsed onto one line. An if without an else, such as `if (s.GridView) DrawGrid(...)`, may stay on one line. Short in-class member functions like dxfString may also stay on one line. Wrapping follows a single column limit, so some calls get broken, as in PaintPolyline, DrawXSGrid and the GetDrawingCoords pair. At least one call gets joined instead, the writePolyline call in the DXF exporter.

Since the whole point is zero behavioural change, I need to make sure only whitespace moves. The risky spots are the if/else-if chain in PaintText and the switch in Paint. Reformatting must keep each break with its case and keep the else branches bound to the same conditions. Splitting a line must not change which statement a bare if governs. I will also check that the other changed files, including the overlay painter, the colour helper, the DXF writer and the navigator, go through the same configuration, so the result is consistent rather than just different. Any file not reformatted now will probably show spurious changes the next time someone runs the formatter on it.

For verification, the build should be unchanged and existing tests should pass untouched. A diff that ignores whitespace should come out empty. Running the formatter a second time should produce no edits, and a CI format check would keep it that way. Any rendering or DXF-output comparison tests should give identical results.